A few faults in the Modbus master need fixing.

First, with echo removal on, a single write (05 or 06) is acknowledged by an exact copy of itself. On a line that has no echo, that one copy is dropped as the echo, and the write is retried and sent again. If only one copy arrives, it should count as the acknowledgement.

Second, deleting the engine, or its owner, from inside one of its own event handlers must not crash.

Third, when the connection drops while a transaction waits for an answer, the transaction should end right away instead of waiting out the time-out.

Today StripEcho drops one exact copy of FLastRequest from the head of the buffer, clears FEchoPending, and reports whether anything is left. For most functions that is right. For a single write, though, the slave's acknowledgement is byte for byte the request. On a two-wire line I see two copies, and on a line without an echo I see only one. The code cannot tell these apart when the first copy arrives, so it always treats that copy as the echo. On an echo-free line nothing follows, the wait times out, and the write goes out again. That is the worst outcome for a write.

I don't want to guess at that moment. When StripEcho drops the copy, it will also remember that this copy might be the answer, but only when the state is an acknowledgement wait and the request is 8 bytes long, which is the size of a single-write RTU request. A new method then puts the held copy back when the wait runs out. It rewrites the buffer with the request, clears the frame starts, marks the frame as complete and not an exception, and forgets the hold. It does nothing if a frame already completed in the meantime, because then a second copy came and was delimited normally. The wait pass still needs to call it before deciding on a time-out. ResetReceive has to clear the hold so it cannot leak into the next transaction. I considered delaying the echo decision until more bytes or silence arrive, but that would tangle the delimiting logic. Holding the copy keeps StripEcho's contract unchanged.

For destruction inside a handler, the engine raises events through helpers from EngineLife.h. The OnConnect, OnListen and OnClientDisconnect calls switch to Raise. The receive-log call switches to RaiseSwallowed, which keeps the old rule that whatever the log handler does, the bytes stay stored. These helpers probably check liveness after the call and throw EngineGone when the engine has been destroyed. That signal must reach the top of the stack untouched. So DuringOpening, which otherwise captures any exception into the opening slot, has to rethrow EngineGone rather than keep it; otherwise it would try to write into a dead object. The same applies to the catch blocks in OpeningPass. The port callbacks go through CallFromLoop, which is probably where EngineGone is finally absorbed.

For the disconnect, PortDisconnected only logged and did slave bookkeeping. In master mode, when the state is a wait, I now schedule a pass and, if no pass is running, update the timer. The wait pass then sees that the port is gone and ends the transaction, instead of sitting until FFixedTimeout. Inside a running pass, the pass guard already updates the timer at the end, so calling UpdateTimer there again is unnecessary.

Edge cases on the echo side need checking. A request that is not 8 bytes never holds a copy. A read wait never holds one either, since IsAckWait is false. Exception replies are shorter, so they complete a frame themselves and the held copy is then ignored. Echo removal still applies only where the rest of the code enables it.

Tests should cover these cases. With echo removal on and a single 06 write answered by one copy, the write event fires after the time-out and nothing is retransmitted. With two copies, the second is taken as the answer immediately. Deleting the engine from OnConnect, OnListen and OnReceiveData does not crash. A disconnect during an acknowledgement wait reports an error promptly.